The picture loads in the catalogue never let go of a view that disappears before its picture arrives. The record of what that view was waiting for stays behind for good. Also, when a view asks for the same address twice, the answer to the first request is taken as the answer to the second. Each request should be told apart from later ones, and nothing should remain once its answer has come, whether or not the view is still there. Tests also need a way to count the loads still outstanding.

Today `pending()` maps each view pointer to the address it last asked for. The completion callback locks the weak pointer first and returns at once if the view is gone, before it erases the map entry. So a view that dies mid-load leaves its entry behind indefinitely. Because the key is a raw pointer, a later view allocated at the same spot could also meet that leftover. Comparing addresses has a second gap: if a view asks twice for the same URL, the first answer matches and is applied. It also erases the entry, so the answer to the second request is then thrown away.

I'll key staleness on a request number instead. A file-level counter, `lastRequest`, is incremented for every load, and the map stores that number, so only the latest request for a view is current. The callback checks and erases the entry first, and only then locks the weak pointer. A dead view's entry is therefore cleared when its answer comes. An error or a null bitmap still leaves the placeholder and still clears the entry. A null URL still erases the entry directly. I could lock the view first and erase on the way out, but ordering the map work first is simpler. It also makes "entry goes when the answer comes" hold in every branch. The callback no longer needs its own copy of the address, since `*url` is only used to start the load.

To make this testable I'll expose `pendingImageLoads()`, returning the map's size, and declare it in the header next to `loadImage`. A test should start a load, drop the view before the loader answers, let the answer arrive, and expect the count back at zero. It should also check that a view re-asked for the same address gets the picture from its latest request.